Worker threads are started and stopped separately in each place that runs background work: file work, report filling and the call-book import. The window's teardown has no single point that makes sure every one of them has ended before the storage and windows they work for go. All workers should start, stop and be joined in one place, so that closing the program never leaves a thread running against objects that are already destroyed.

Today the main window creates `BackgroundWork` with only a parent and `ReportFill` with only the bulk job and a parent. `CallBookImport` owns a raw `QThread`, which it waits on in its own destructor. The destructor of `Trelvin` ends the club sync's thread explicitly but nothing else. The other workers are joined only when their owning objects happen to be destroyed, and that order relative to storage is not guaranteed. I want one `JobRunner`, owned by the window and created before anything that runs work. It is passed to `BackgroundWork`, `ReportFill` and the import. In the destructor, right after the club sync goes, `stopAll()` runs before any windows are deleted.

In the header, this means a forward declaration and a `jobRunner` member next to `bulkJob`. I am also renaming `displayNet`'s parameter to `marked` and documenting it, because it names the entry whose line is marked. Edge cases: a job's owner may be destroyed before the runner, or after it. The import therefore stops its own jobs through `stopOwnedBy(this)` only if the runner is still there, and still removes a half-finished file. Tests should pin that window teardown joins every running job before storage goes, and that destroying an import mid-run cancels it cleanly.